The hand-built zip helper for tests lives only inside the backup tests, so other tests of the zip reader can't use it. It also can't build an archive where two directory entries point at the same bytes. I want it shared and able to build that case, so the reader's refusal of overlapping entries can be tested.

Today the backup test file defines RawEntry, Le and RawZip in an anonymous namespace. RawZip writes each entry's central record, whose offset is the current output size, then its local header and data. That means every entry always has its own bytes. The reader now promises that no two entries share bytes, and I need an archive that breaks this promise. Building it byte by byte in each test would repeat the same directory layout in several places, so I'm extending the one helper.

I'm moving the struct and both declarations into the test support header under test, and putting the definitions in its source file, which now includes zlib for crc32. The new sharesPrevious flag keeps the last real offset: the central record reuses it, and no local header or data is written for that entry. The end record still counts every entry. The backup tests pull in the names with using declarations. A test should check that the reader rejects an archive where one entry shares its predecessor's offset.